When a program opens the wave-out device with file output several times and a later open uses a format that differs from the file's only in sample rate, that audio probably does not come out at the file's rate. It should be converted like any other later format, so the file plays back at the right speed.

The test ALaterFormatIsConvertedToTheFilesFormat writes a 22050 Hz mono 16-bit file, then feeds a 44100 Hz stereo device and an 8-bit device at half the rate. Each of those differs in channels or sample size as well as rate, so none checks rate on its own. My guess is that the test that decides whether a later format needs converting looks at sample size or channel count and misses rate. That would let mono 16-bit 44100 Hz samples go into the 22050 Hz file untouched. I still need to find and confirm that comparison before I fix it. The fix should compare the rate too and send this case through the same resampling the other cases use, not through a separate path.

The test needs a device that differs from the file only in rate: mono, 16-bit, 44100 Hz, with samples 10, 20, 30 and 40. At twice the file's rate it keeps every other frame, so the file should gain 10 and 30 between 3000 and the stereo device's 200.